Tests that act on a modal window sometimes act on the wrong one: when the window under test is still doing work of its own (such as asking its clock's number), a progress box shows modally and the test helper treats it as the target. Tests should wait until that work finishes.

The helper that waits for a modal window of type T currently treats the window as busy only while a blocking socket call is waiting (TSocketBloqueante::EsperasEnCurso() > 0) or while the optional `listo` callback says it is not done. Windows now run some work, such as asking their clock for its number, through an operation executor. That executor shows its own modal progress box, which is not the window the test wants. The helper can also fire while that work is running and act too early, or against the wrong modal.

I am adding a third busy condition: TEjecutorOperacion::EnCurso() > 0, next to the socket check. It still falls under the same 20000 ms elapsed limit, so a stuck operation makes the test fail rather than hang. I prefer this to having each test pass a `listo` callback, because every window that uses the executor needs the same guard. I also need to confirm that EnCurso counts correctly and drops back to zero once work finishes. A test should open a window that starts an operation and check that the action runs only after it ends.